The swipe actions on the messages list draw their coloured circle too small. The circle is meant to be as wide as six spaces of the 17-point system font plus 20 points, but it comes out only about 20 points wide, because measuring a run of spaces gives almost nothing. The actions also show their titles over the circle and its icon instead of leaving the background's drawing visible. I want the circle at full width, except in rows too short for it. The title should appear only under the circle, and only when the row is tall enough.

Today `VC_Messages::backgroundForEditActionWithType` builds a pattern image as wide as the table and as tall as the row, and draws a circle whose diameter is the smaller of the row height less 4 and a width `w`. It computes `w` as `ceil(sizeOfText("      ", system 17).width) + 20`. The intent is six spaces of the system font plus 20 points. However, a measured line drops its trailing white space, and a string of only spaces is all trailing white space. So the measured width is near zero and the circle collapses to roughly 20 points. The existing test never noticed, because it only checks that the circle's left edge sits at 11 points.

To fix the width I need the advance of the six spaces, not the width of the line's ink. The caret offset after the sixth character, from `caretOffsetInLine`, gives exactly that and keeps the spaces. I'll move the calculation into a helper, `editActionWidth`, so the background and anything else sized to the circle share one number. Patching `sizeOfText` to count trailing spaces is the wrong place to fix this. Other callers probably rely on it ignoring them, and that behaviour is correct for laying out lines.

The second problem is how the actions present themselves. The background pattern already carries the circle and its icon, but the `ContextualAction`s have no image, so the toolkit probably lays out the title across the button and over the drawing. If an action has an image, the toolkit centres it and shows the title only under it once the row is tall enough. So I'll give each action an image that is fully transparent and exactly the circle's size: diameter `min(height - 4, editActionWidth())`, at the screen scale. Then the toolkit places the invisible square over the painted circle and puts the title beneath it in tall rows. I'll clamp the diameter at zero so a row under 4 points can't ask for a negative image. Both the leading and trailing swipe action builders have to assign this image next to their background colour.

The test for this should cover more than one row height. At 57 and 71 the circle should be bounded by the font's width. At 40 it should be bounded by the height less 4. For every type, the pattern keeps the table's width and the row's height. For each height, the empty image's pixels are all zero and its width equals the expected diameter. On the pixel side, the Python helper `find_swipe_circle.py` has to report the circle's right edge as well as its left edge. It also needs a font path and size so it can measure six spaces itself with PIL. That gives the test an independent figure to compare against, instead of reusing the code under test.

The measurement is only meaningful if PIL uses the same face the system font resolves to. So the test should ask which faces the 17-point system font actually uses. It should insist that the answer is DejaVu Sans and that `DejaVuSans.ttf` exists in the fonts directory before comparing. The edges are in 2x pixels, so I'll convert them by the image width over the table width. The left edge must stay at 11 points within a point. The span from left to right edge must match the diameter within 1.5 points, to allow for antialiasing at both ends.

The pixel check still runs only for type 0 and only where python3 exists, as before. The empty image's pixel check and the pattern's size checks run everywhere. The test's name should say that the circle's width is now pinned down as well as its position.